When the user sorts the file list by a column, for example by size and descending, and then types a search text, the narrowed result comes back sorted by file name. The same happens once the search is cleared. The list should keep the column and direction the user chose, both while searching and after clearing, so his ordering is not thrown away.

Today moTimer_Timer runs the search and, on the list branch, calls BuildView(0). That opens the view anew, and a view opened anew is sorted by the file name, so whatever order the user set on lstMainFiles_ is lost. The fix is to read SortInfo before the loop. The current order has to be captured first, because a stopped search can leave another order behind.

While BuildView runs I connect to FetchColumn with a ScopedConnection. That lets the column offered to the new view be replaced by the saved one, and only when a column was actually set, meaning it is 0 or greater. I don't change BuildView itself, since other callers rely on its default. The list probably opens ascending, so I follow it with Resort(column, false) for a descending order. I skip that when reads.Stopped(), because the loop runs again anyway.

A test should sort by size in both directions, search for "A" and check the rows and SortInfo. It should then clear the search and check that the full list keeps the same order.